Unloading a plugin does not reliably cut every toolbar button, action and menu item whose handler runs that plugin's code. Views are matched by the command that created them, so a command the plugin has already freed leaves its views out of the cut. Every such view should lose its handler before the library is unloaded.

Right now AddCommandView takes a const void* to the command and stores it in TCommandView. ForgetCommandsOf builds a set from Plugin.Commands() and cuts only the views whose stored pointer is in that set. A command the plugin freed earlier is no longer in Commands(), yet its button or menu item still holds a copy of its handler, and that handler lives in the library. I'm changing the key to the owning plugin: AddCommandView will take a const TZarixPluginCommand& and store Command.Plugin(). The pointer is still only compared, so it is fine to keep it after the command is gone. A new CommandDestroyed will take a dying command out of the sorted lists but leave its views where they are.

In this function, both toolbar paths pass the command pointer, so they now dereference it. The BuildCommandItem call needs the same fix. A test should free a command, then unload its plugin, and check that the command's button, action and menu item all end up with no handler and disabled.